In long poems, typing in the verse editor gets sluggish. After every keystroke the whole syllable-count margin is repainted, even though usually only the edited line's count, rhyme or meter mark changes. For each visible line, the margin painting also builds a new font and resolves colours again. With a poem of a couple of hundred lines, this redraw work happens on every keystroke on top of the analysis. Repaints should be limited to the margin lines whose information actually changed, and the margin should look exactly as it does now.

Right now `analizar()` splits the document into lines, runs `analizador_.analizar(v)`, assigns the result to `poema_`, and calls `margen_->update()` unconditionally. That invalidates the whole margin. Then `pintarMargen` walks from `firstVisibleBlock()` to the bottom of the event rect. For every block it sets a pen from the palette, copies `font()`, sets bold and calls `p.setFont`, then draws into a rect with vertical centering. It never skips blocks that end above the event rect, so even a small dirty region costs a full walk with font churn. A keystroke in one verse usually leaves every other verse's result the same, so almost all of that work is wasted.

My plan is to keep the previous `poema_` until the new analysis is ready and compare them verse by verse. I only compare the fields the margin shows or depends on: `vacio`, `silabas`, `rima`, `metro`, `fueraDeMetro`. For each index that differs, I take the block's bounding geometry with `findBlockByNumber`, offset by `contentOffset()`, and update just that horizontal strip of the margin. When the number of verses changes, because a line was inserted or removed, every later line shifts and indices no longer line up. In that case I fall back to a full `margen_->update()`. Diffing with alignment would be more than this needs. Comparing whole structs would be simpler, but other fields could differ without the margin changing, and I don't want that to trigger repaints.

For this to pay off, `pintarMargen` has to honour the region. It should skip blocks whose bottom is above the event rect, as it already stops past the bottom. I build the bold font and both colours once. I switch to bold only for out-of-meter lines and then restore the base font. Drawing at a baseline point, rather than a rect with `AlignVCenter`, avoids per-call layout, so I compute the baseline as top plus (height + ascent − descent)/2 to keep the same vertical centering. The separator line is still drawn over the event rect only.

Edge cases: a changed block that is scrolled off screen gives a rect outside the margin, which is harmless. An edit that changes one line's height, such as wrapping, without changing the line count could move later lines while I repaint only the changed ones. That probably still needs a look, possibly through the existing update-request handling. For testing, the new benchmark of a 200-line poem with a keystroke at line 100 covers the analysis cost. A widget test should check that a one-line edit dirties only that strip, and that inserting a line repaints everything.